The Vista sound-card level code describes its thirteen fields in three separate places. There is a table of forms used to validate stored strings, a sequence of getter calls in the reader, and a table of setters in the level-setting routine. Each place repeats the field order by hand, so adding or reordering a field means editing three lists that nothing ties together, and a mismatch would silently read or set the wrong control. The field order, each field's form, and its getter and setter should be described once. Reading, validating and setting should all follow that one description, with no change in behaviour.

Today the file keeps a `Forms` array of `VistaFieldCount` entries that `StoredFields` uses to decide whether each comma-separated piece of a stored level string reads as a percent, a switch or a dB value. `ReadVistaFields` builds three lambdas: `percent`, `flag` and `tone`. It then calls them thirteen times with getter member pointers, using a running index into the result. `SetVistaLevels` builds a `std::function` array of closures that pair a reader (`ReadPercentField`, `ReadSwitchField`, `ReadDbField`) with a setter member pointer. It walks that array against the text and shows `InvalidLevelsMessage` on the first missing comma or unreadable field.

The problem is that the field order lives in three lists with no link between them. The setter table has no size check against `VistaFieldCount`. The reader has nothing tying its thirteen calls to anything, so only the index arithmetic keeps it in step. If someone moves Treble in one list and forgets another, the build still succeeds and the wrong control gets the value.

I want a single constexpr table with one entry per field, holding its form plus the getter and setter member pointers. The getters and setters have two shapes. The whole-number controls take or return `int32_t` with a status pointer. The tone controls go through a `double` and a status pointer. Member pointers to `LateFunction` members of those two signatures can't share one type, so each entry carries both pairs and leaves the unused pair null. Small constexpr helpers named by form build the entries, which keeps the table short and makes it impossible to pair a dB form with whole-number calls. A `static_assert` on the table's size against `VistaFieldCount` catches a missing or extra row. I prefer this to keeping the `std::function` closures, since those can't be constexpr, may allocate when built, and still leave the form and the getter elsewhere. A variant per entry would also work, but a switch on `form` is plainer here.

With the table in place, two free functions do the work. One reads a field in its text form by switching on the form: a number for a percent, `SwitchText` for a switch, and `DbText` after a dB getter. The other applies text to a field, parsing it with the reader for its form and calling the setter only when the parse succeeds, returning whether it did. `ReadVistaFields` becomes a loop writing each field's text and status. `StoredFields` indexes the table's form instead of `Forms`. `SetVistaLevels` loops over the table and passes `&status` through. The `<functional>` include can go, and `<iterator>` comes in for `std::size`.

Behaviour has to stay the same in the edge cases. The shared `status` in `SetVistaLevels` is still written by each setter in turn. A field that fails to parse still stops the loop before its setter runs, so earlier fields stay set, as before. The trailing-comma requirement is unchanged because the comma search logic stays as it is. The switch in the reader needs a fallback return after it for compilers that warn about falling off the end. Null member pointers are never dereferenced, because the branch taken always matches the form the helper set.

Tests should pin the order: reading from a fake card where each getter returns a distinct value must give thirteen texts in the existing sequence, with each status landing in its own slot. Setting a full valid string must call each setter once with the right value. A bad field in the middle must leave later setters uncalled and show the invalid-levels message. It would also be worth checking that a stored string is validated per field exactly as before, probably through the existing `StoredFields` tests if they exist.